When a hole contour has no actual drilling elements, or every element is skipped as a tiny gap, MachineHoleContour still reports that it machined something. The reason is that the travel move to the contour start sets the result. Only real hole or traverse moves should count, so callers can tell when nothing was drilled.

Right now MachineHoleContour sets `made = true` in the approach step, right after AppendRowTravel succeeds in moving from the previous position to the contour start at c.CZ3. After that comes the loop over the contour geometry. It skips any element whose length is greater than zero but less than kJoinGap, and it sets `made` after each AppendRapidLine at holeZ. Because the travel branch also sets the flag, a contour whose elements are all skipped still comes back as made, with only a repositioning move emitted. Whatever the caller does with that result probably gets a false positive.

The fix is to drop the assignment from the travel branch, so that only the loop's AppendRapidLine calls decide the result. I'll also extend the loop comment to say the travel makes no hole. Failure handling stays the same, since a false AppendRowTravel still returns false. It's worth checking how callers use the return value. A test should cover two cases: a contour made only of sub-kJoinGap elements reports nothing made, and one real hole point reports made.